The main window and its child windows are badly placed today. The main window always opens sized to the primary screen. Only the positions of the child windows survive a restart, and nothing keeps them reachable when the work area is smaller than it was. There is no way to cascade the windows or to put the six machine windows back where they stand on a first start. The file dialogs also have no common memory of where they last opened, so each one starts somewhere arbitrary.

Wanted: the main window reopens whole on the screen it was last on. Each child returns to its stored place and size, kept reachable, or goes to a sensible default place when nothing is stored. The menu gains "Расположить каскадом" and "Расположить по умолчанию". The file dialogs start in the remembered folder or the examples folder.

At the moment the constructor sizes the main window to the primary screen's available room, capped at 1920 by 1200, and it ignores any stored frame. Children are shown through showChild, which shows the sub-window and the child and leaves placement to the stored position alone. The child list that the arrangement commands use, childList_, has five windows and leaves out the controllers. For the default layout I need the six machine windows in a fixed order. So I'll keep a separate arranged_ array sized by kArrangedWindows, whose order matches the default-arrangement helper.

I'll put the geometry rules into pure helpers outside the widget code, since they can be tested without a display: fitting the main window to the screens, the default arrangement and its sizes, and the cascade. The header only has to include the default-arrangement header, for the constant that sizes arranged_. MDIMain gets several private members. placeMainWindow collects each screen's available geometry, marks the primary one, and subtracts the window-manager frame margins once the window handle exists. placeChild uses the stored frame and keeps it reachable, or falls back to defaultPlace. defaultPlace builds the arrangement from the viewport size and the processor window's size hint plus its frame margins. I'd rather compute the default from the current area each time than store it, so it follows resizes.

I'll make CascadeWindows and ArrangeDefault public, since the menu calls them. The cascade skips hidden and minimized frames and un-maximizes any maximized one, then steps each frame down by the height of the title bar. ArrangeDefault has to un-maximize every frame first, because the MDI area maximizes a newly shown window while another one is maximized. It then restores any minimized window, shows any hidden one, and raises each window in order so that overlaps in a small area come out as the arrangement expects.

For the file dialogs I'll add a FileFolders object owned by MDIMain and built from the settings path and the examples folder. It is handed to the micro-memory and both trace windows and to the dump dialogs, and reached through fileFolders(). Tests should pin down the fitting when a stored frame is off every screen or larger than one, when a stored width or height is zero, the default places for small and large areas, and the cascade clipping sizes to the area.